The codes that end a page reply (done, not initialized, directory not opened, and so on) are private to the retrieval source, so clients such as the example tool cannot name them. Code that reads replies should be able to interpret end codes and report them by name.

Right now the PageOutcome enum, kPageDone through kPageLineRead, sits in an anonymous namespace in this source file. Nothing outside the file can refer to those values. The example tool wants to print a reply's end code as a readable name, and without shared values it would have to hard-code 0 to 6 and hope they stay in step with this file. I am moving the enum into the shared constants header, JobResults/VornicaConstants.h, which the example sources will include for the app type constants. This file then includes that header and drops its private copy.

The numeric values have to stay exactly as they are: 0 for done, then 1 through 6 for each failure point. Replies already carry these integers. Once the enum is in a header, it will probably need care so its unscoped names do not clash with other identifiers in files that include it; I still need to check that. A test should read back a reply for each failure case and compare the end code with the named constant.